Today a TqvnTimer can only wait out its whole Interval or be told to fire at once. A caller that needs a tick by a certain moment, such as a request deadline, has to shorten the interval or fire early. Callers should be able to ask for a tick by a given time. If several callers ask, the earliest moment wins, and a moment already passed fires at once. After that the timer goes back to its normal interval.

Cycle's wait loop today breaks on FFireNow or when start plus the rounded Interval has passed. Interval is re-read at each wake-up, so a changed interval counts from the start of the wait. There is no way to say "by this moment". A per-request deadline would otherwise have to call FireNow too early or change the shared Interval, and changing the Interval would upset every later wait. So I'm adding FireBy(time_point). It keeps the earliest moment in an atomic FFireBy, which sits at time_point::max() when nothing is asked. A compare_exchange_weak loop only ever lowers it, so concurrent callers settle on the minimum, and it interrupts the sleep only when it actually lowers the value. The wait's due time becomes the min of the interval end and FFireBy.

The subtle edge is clearing. When the wait ends, I reset FFireBy to max only if the value I read has passed, and only via compare_exchange_strong against that same value. That way an earlier moment asked for meanwhile is not lost and fires at once next cycle. A later one that was not served also stays and keeps shortening later waits until it passes. The test should pin down several things. The earliest of a 20 ms and a 1 h request fires well before a minute-long interval. A moment already past fires at once. After firing, the timer goes back to waiting the Interval with no extra tick over about 150 ms. The header comment needs updating too.